The command-frame API still offers getters that no caller uses: the frequency/duty and set-clock template getters, plus a few other template getters and a per-model count-query flag. The unused surface should go, while the frames' behaviour per model stays the same.

Right now `FreqDutyFrame()` and `SetClockFrame()` hand back a copy of `FFreqDutyFrame` or `FSetClockFrame`, or an empty `Bytes`, depending on `FCarried.Carries`. Their only use appears to be the per-model test. That test already checks the same thing through `CompleteFreqDutyFrame(1000, 50)` and `CompleteSetClockFrame(1)`, which come back empty on models without those frames. So the plain getters repeat a check the completing calls already cover. I could keep them for symmetry with `ManualRangeFrame()` and similar getters. But unused getters drift and make readers think something depends on them, so I'm dropping them, along with `AutoSaveStartFrame()` and `DeleteIndexFrame()`. The member templates probably have to stay, since the `Complete…` functions still fill them in. I'll confirm that before touching them.

The same cleanup removes `SendsCountQueries` and its constructor flag from `CommandFrameSet`, and `FunctionFrameCount`. So the callers of `CommandFrameSet` and the `WayOf` comment need updating. The test should still pin down that model C completes both frames, that A and B get empty results, and that `Carries` is false for FreqDuty and SetClock on A and B.